Every device command in the command-line tool needs a serial port, and today that port has to be named with -p PORT or KORA_PORT. If a user forgets, the tool cannot find the board on its own, even when a port is plainly available. The tool should use the named port when one is given, and otherwise look for a suitable port by itself the first time one is needed. If no port can be found, the command should stop with a clear message that says to name one with -p PORT or KORA_PORT. The "put" upload command must follow the same rule.

Today RunPut builds its SerialPort from session.portName(), a plain string taken from the settings. That only works because the command table marks each command with needsPort, and the caller probably refuses to start such a command unless a port was named. Port lookup is moving into the session: port() returns the named port or, failing that, DefaultPort(), looked up once and cached. It gives an empty optional when there is none. portName() goes away, so RunPut has to build its SerialPort from the port() result.

RunTerm and the IO-config apply path check port() and call failNoPort() before they use it. I don't think put needs that check. Before it opens the copy port, put has already talked to the device through session.run, probably for the directory listing it uses in its checks. run() now fails with the no-port message whenever port() is empty, and put bails out with failDevice when that listing fails. So by the time the SerialPort is built, the port is known to exist, and I can dereference it directly. I'll leave a short comment saying the listing has found it. An extra check here would be dead code. The risk is that a later edit could let put reach this point without a listing. Whoever changes that order has to add the check back.

The cached value is an optional holding an optional. That keeps a failed lookup from being retried on every call and keeps the error text the same each time. While I'm in this file I'll also rewrap a few long expressions: the progress bar string, the verification mismatch message, the --as argument count error, the missing-file error and the device-name choice. They move to the formatter's line width, and their behaviour stays the same.

Tests should check three things. First, put with no -p, no KORA_PORT and no port to be found fails with "no serial port was found; name one with -p PORT or KORA_PORT", and no copy is started. Second, a port named with -p is used as given and no search happens. Third, DefaultPort is looked up only once per session, even though both the listing and the copy ask for the port.